The game's window already has the title Fieldclear and the StartupWMClass of its desktop entry. The desktop also looks up the entry by its file name, and through it the icon it shows for the game's windows. Nothing checks that the desktop file name the application reports matches the installed entry's actual file name. If the two drift apart, the taskbar loses the right icon.

The Desktop test finds the game's top-level window through x_server and checks two things: the title is "Fieldclear", and the window class is "fieldclear fieldclear", which matches the entry's StartupWMClass. Desktops can also tie a window to its entry by the name Qt publishes from QGuiApplication::desktopFileName(). That name has no ".desktop" suffix and has to equal the entry's file name. The test never checks this, so a renamed entry or a changed setDesktopFileName call would go unnoticed.

I'll add one expectation next to the window-class check. It appends ".desktop" to desktopFileName() and compares the result with QFileInfo(FIELDCLEAR_DESKTOP_ENTRY).fileName(). Comparing only the file name means the entry's directory path doesn't matter. The test process has to report the same desktop file name the game sets, and the build has to define FIELDCLEAR_DESKTOP_ENTRY for the test target. Both probably still need a look, along with the QFileInfo include.